Two test files each carry their own hand-written paint device that records the text a painter draws. One is the detail-view test that checks every file name is drawn whole; the other is the report preview test that measures where runs of text start and end. The two are near copies that already differ in small ways, such as page size, resolution handling and whether paths are ignored. I want one shared recorder in the test harness that both tests use, so a fix or improvement lands in one place and the two tests cannot drift apart.

Today the detail-view test defines DrawnTexts, a QPaintDevice sized to the viewport. Its engine tracks the transform from DirtyTransform state changes and, in drawTextItem, stores each text item's mapped start point and string. drawnNames renders the viewport into it, keeps the texts whose start point lies inside each name cell, sorts them by x, joins them, and reports "name -> drawn" when the result differs from the model's name. The report test has a sibling, TextRecorder, keyed by dpi. Its page is a fixed 12 inches at that dpi, it also records each run's width scaled by the transform's m11, and it leaves drawPath to the base class.

The cause is plain duplication. Both classes fill in the same metric switch, the same transform tracking and the same no-op begin, end and drawPixmap. They have already diverged: DrawnTexts answers 96 for every resolution and works out millimetres from its size, while TextRecorder returns 0 for metrics it does not handle. A third test that needs drawn text would likely copy one of them again.

I am moving the report test's TextRecorder into the harness as pv::test::TextRecorder rather than keeping DrawnTexts. The report test needs the per-run width, and dropping it would break drawnOn. DrawnTexts has nothing the report version lacks except a caller-chosen size and an empty drawPath. So the shared class keeps Run with at, width and text, takes dpi as its first argument, and accepts an optional width and height in dots. The report test keeps calling it with dpi alone. drawnNames passes 96 together with the viewport's width and height, which matches what DrawnTexts reported before. Its loops and container type switch to TextRecorder::Run and device.runs(). The extra width field does no harm there, because only at and text are read.

Edge cases need a look in the shared header. DrawnTexts overrode drawPath with an empty body, and the report recorder did not. Tree-view painting may well draw paths through the style, for example branch indicators or focus frames. The base QPaintEngine::drawPath probably only warns on an AllFeatures engine, so the shared engine should ignore paths to keep the view test quiet. Millimetre metrics must follow the given size and not the report's fixed 12-inch page, or the viewport device reports a physical size that does not fit its pixels. The default must keep 12 inches at dpi so drawnOn sees the same page it does now.

Beyond these two files, the new header has to be part of the harness build, for whatever build file lists harness sources. Both tests also drop includes they no longer need. This file loses QPaintEngine and climits, and the report test loses QPaintEngine and QTextItem. INT_MAX for PdmNumColors now lives in the shared header, which must include climits itself.

For testing, the existing checks are the pin. drawnNames should still return an empty string for a folder whose names all fit, and should still report a cut name as "name -> drawn". The report test's start, end and joined-line assertions should hold unchanged at every dpi it uses. That shows the default page size and the width scaling were carried over faithfully.